The slab-tree ray queries, nearest hit and any hit, are meant to run as AVX2 code on machines that support it and as plain x86-64 code elsewhere, chosen automatically. Other files call these queries, and the present way of producing the two versions does not hold up across compilers: under clang, callers in other files can fail to find the symbol at link time. The query-tree walks have the same problem. The wanted outcome is that the project builds and links with both clang and gcc, the faster path is still used where available, and results stay identical.

Today slabIntersect and slabIntersectAny carry target_clones("avx2", "default"), so the compiler emits two bodies and a resolver that picks one at load time. Both are called from other files. The query-tree file already notes the catch: clang names the clones of functions that other files call in such a way that those calls find no symbol. That file worked around it by keeping its clones file-local, but these two entry points cannot be made local, and the query-tree walks are also being reworked, so I want one pattern that works everywhere.

My plan is to stop relying on target_clones. I move each body into an always_inline function, slabNearest and slabAny, then write two plain wrappers for each: one marked gnu::target("avx2") and one with no target attribute. Because the body is forced inline, each wrapper gets its own copy compiled for its own target. slabIntersect and slabIntersectAny keep their names and signatures and become ordinary functions that branch on wideLanes() to call the wide or the narrow wrapper. Other files therefore see a normal symbol, with no resolver or clone naming involved. The query-tree walks get the same treatment. I still need to check that wideLanes() is cheap, ideally a cached CPU check, because it now runs on every ray query rather than once at load.

Inlining a function with no target attribute into an avx2 caller is allowed, since the callee's features are a subset of the caller's. The open question is walk, which takes the lambda. If it is not inlined into the avx2 wrapper, the traversal probably runs as generic code and most of the gain is lost. That needs a look, and possibly a stronger inline hint on walk. The comment in slabAny about both walks visiting the same records up to the first hit still applies, because the bodies do not change.

Tests should build and link with both clang and gcc, and calls to slabIntersect and slabIntersectAny from another file must resolve. Running both the wide and the narrow path on the same scenes should give identical hits, distances and any-hit answers, including cases with exclude set and maxDistance cutting off a hit.